Every native method in the handler modules needs its own hand-written entry wrapper. The wrapper forward-declares a function, binds arguments into a local array, checks argument types with separate calls, seeds the line counter and builds the result. The method description is split away from it and placed before the code it names. Parameter types sit outside that description, so the two can drift apart. How a class body stores the function is a fixed list that the shared layer has to know about. I want the description alone to produce each method's entry point, with Python-visible behaviour unchanged.

Today the unused-kernel sweep is wired up in three pieces. There is a forward declaration of `remove_unused_kernels` inside the anonymous namespace. Then comes the `REMOVE_UNUSED_KERNELS` description, which has to sit outside that namespace and before the bodies so it can name that declaration. Last is the wrapper itself. It declares `PyObject *a[1]`, calls `frame::bind_arguments`, starts `line` at `first_line`, runs `remove_body(a[0], line)` and passes the outcome to `frame::method_result`. The `transmit` and `_get_pipeline` methods repeat the same shape. Their wrappers also add `frame::check_argument` calls whose indices and parameter names only match the description's parameter list by convention.

The root of it is that the description lists parameter names but not their types, and it cannot produce the entry function itself. So every method carries a copy of glue that differs only in arity, argument types and which body it calls. The last field, a closed `Store` enum with `plain`, `authenticated` and `staticmethod`, also forces the shared layer to know about decorators that belong to the host modules.

I'll let the shared layer carry a parameter list where each entry can name the exact type its argument must have. A generic entry, parameterised on the module, the description and the body, will do the binding, type checks, line seeding and result handling. With that in place the description can move after the body, and the forward declaration and the extra namespace close/reopen go away. I could keep the hand wrappers and just fold the type checks into `bind_arguments`, but that still leaves one hand-written function per method. Generating the entry from the description removes the part that drifts.

The body signature has to fit what the generic entry calls: one pointer per parameter plus `int &line`. `remove_body(PyObject *self, int &line)` already fits its single `self` parameter. `get_pipeline_body` will need to accept all four parameters even though it only uses `kernel_id`. For the storage field, this method stores the plain function, so it gets a null wrapper. `transmit` gets a static-method wrapper supplied by its module.

While I'm in the loop, I want to stop re-fetching the `dag_cabinet` global and subscripting it on every iteration. I'll look each unused id up through a `registered` helper instead. That means renaming the local set built from the cabinet's keys to `registered_ids` so it doesn't shadow the helper. I need to check that `registered` keeps the current failure behaviour for a missing key, and that the line stays at `REMOVE_CACHE_DIR` when the lookup fails. The `diskcache_dir` unicode check and the rest of the sweep stay as they are.

Tests should pin down that binding errors for wrong argument counts or keywords read the same as before. For the typed methods, a non-str `kernel_id` or non-list `cell_ids` should still raise the same TypeError naming the parameter. Tracebacks from a failure inside the sweep should still point at the right source lines. `transmit` should still be reachable as a static method on the class. And `_remove_unused_kernels_on_cabinet` should still drop entries for ids the kernel manager no longer lists, including an entry without a cache folder.